The data module builds a long list of data sets and models that only one window or subsystem ever uses: the waybill staging set over tb_fhzb, the shipping-statistics set over tb_fhtjb, and others. It also keeps a global instance pointer. Waybill printing and shipping statistics should own their own data sets, which still follow the module's connection on open, reopen and close. The shared module should keep only what is truly shared.

Today WaybillPrinting reaches into Tdbhouse for qkdst and qkdst_s. ShippingStatisticsWindow does the same for qfhls and qftjb_s. Tdbhouse creates these sets with their SQL baked in, along with qkh, qdd, their master link and a dozen models. That couples the module to every caller, and a global instance lets anyone reach them. I want each subsystem to hold its own set, created through the module so it is still rebound when the connection opens or is replaced. The module's makeAttached takes a name, an owner and SQL. attach records the set, binds it right away if the connection is already open, and drops it on destroyed, so an owner such as the dialog can be freed before the data module without leaving a dangling entry.

In WaybillPrinting I initialise m_qkdst with "select * from tb_fhzb". It need not be declared before m_registry, because the registry registers it under the same "qkdst_s" name the report template expects only in the constructor body, after both are initialised. showPreview then stages from m_qkdst instead. rememberDefaultCourier now uses the setter instead of writing str_dcwl directly. Probably other callers of the dropped accessors still need a look. Tests should check that an attached set opens after open(), closes on reopen, reopens afterwards, and that destroying its owner first does not break close.